The console dialog always loads its window icon from resource 128 in the module, so it cannot show the icon supplied in the console settings. The dialog should display the configured icon, so each console can carry its own program icon.

Right now the CConsoleDlg constructor loads m_hIcon with LoadIconW from the instance handle at MAKEINTRESOURCEW(128). The icon data in ConsoleSettings is never used. The dialog template is already supplied at runtime through an afx::DialogResource. I'll handle the icon the same way: an afx::IconImage member built from a program icon id and settings.icon. I'll give the magic 128 a named constant so both the image and the LoadIconW call use the same id. This keeps the existing load path instead of building an HICON by hand. Whether IconImage really makes that id visible to LoadIconW still needs checking.

Initialization order matters. The icon_ member has to be declared before m_hIcon so that it is constructed before the load runs. I'll put it right after resource_ in the header. I'm also adding a settings() accessor. A test should check that m_hIcon is non-null and comes from the configured icon data.